Several commands in the main window's menus are still dead: Cut, Paste and the context menu's Copy, the "no answers" and other answer-placement items, the Setup menu's educational-system submenu, and Help's manual, web page and contact items. They stay greyed out whether or not a collection is open. Users can't move a problem through the clipboard, switch how answers are laid out, pick their educational system or reach the manual. Every command should do its job: enabled from the start when it needs no collection, and enabled once a collection is open otherwise.

Today the constructor calls `SujetarMandosPorVenir(menus_)` from `commands_to_come.h`. That holds a fixed set of actions disabled whatever the state logic would otherwise enable. The test `CommandsStillToComeStayDisabled` pins this: Cut, Paste, the context Copy, `mnu_COLEC_SinSol`, the SYSEDU submenu and Help's Manual, WEB and Contact must stay disabled both before and after a collection opens. The restriction exists only because those routines aren't written yet. So the fix is to write them, drop the hold and its include, and turn the test around.

`FormMain.h` is already split by concern, with a file per group listed in the header comment. I'll follow that instead of piling everything into the constructor file. The clipboard part goes into `main_clipboard.cpp`: `mnu_Edicion_Copy_Click`, `mnu_Edicion_Paste_Click` and a `Timer5_` watcher. Every 300 ms the watcher makes Paste follow whether the clipboard holds a whole record. Answer placement, the collection properties from Setup and the program options go into `main_layout_commands.cpp`. The hidden `mnu_PROGRAMADOR_*` listings get `developer_listings.cpp`. `help_commands.cpp` grows the manual, web and contact commands plus the educational-system item handler. Each new file gets its own `Conectar...` call in the constructor, next to `ConectarSeleccion`, so each file wires its own actions.

Answer placement needs one routine, `ColocarRespuestas(pos_sol)`, with PosSol 0 for none, 1 after each problem, 2 all at the end and 3 on separate pages. The four menu items call it. It sets an undo point only when the placement actually changes, so re-picking the ticked item doesn't clutter undo. `ComandoPorAlumno::PonerSolucionesAparte` currently repeats that work by hand: SetUNDO, PosSol = 3, ComponerBloques, refreshing ticks and buttons. It should call `mnu_COLEC_SolPagAparte_Click()` so the two paths can't drift apart. The undo text and exact refresh sequence are decided in one place, though that routine now skips the undo point when PosSol is already 3. Setup's collection-properties lambda, which opens the properties unless busy, moves into `mnu_setup_Colecc_Click` alongside the others.

For the educational systems, the submenu's `triggered` signal hands over a `QAction*`. I find its index in `mnu_setup_SYSEDU_IDX` and call `mnu_setup_SYSEDU_IDX_Click(i)`. Out-of-range indices return early. While the app is busy, the handler restores the ticks via `MarcarSistemaEducativo` instead of changing anything. The item's data carries the name, and the matching file is looked up case-insensitively with `cp1252::ToUpper`. With two names alike in case, the first match wins. Item 0 clears both name and file. The file is saved through `ajustes_main::GuardarSysEdu`, and exactly one item ends up ticked.

Help's manual is `Manual_` plus `ReferenciaInicio` plus `.pdf` in the program folder. That gets a static `ArchivoManual()` so tests can compute the same path. A missing file shows `FileNotFoundOpen` with the path. Web and contact share `AbrirDireccion(clave)`. An address the desktop accepts is opened there. A bare file name without slashes opens that document from the program folder, which covers language files that point at the installed manual. Anything else does nothing. All of these return at once while the app is busy.

The test becomes `EveryCommandIsThereToUse`. Without a collection, New, Open, the print folder, Exit, the Setup items, update, About, zoom, Manual, WEB and Contact must be enabled. After opening a collection, Save, SaveAs, Print, `mnu_COLEC_Prop` and `mnu_setup_Colecc` must be enabled too. Further tests could pin that re-choosing the same answer placement adds no undo point, that a busy SYSEDU click keeps the old tick, and that Paste enables only for a complete record.